The plugin's test sources do not match the project's formatting style. Several lines run past the column limit, such as the host-state XML helpers, the buffer fill in the output check and the table of trailer sizes. Spacing is also inconsistent: some declarations put a space before empty parentheses, negations are written as "! x", and brace initialisers carry a stray space. The wanted outcome is test files that the project's formatter leaves untouched, with no change in behaviour. Formatting checks then pass, and later diffs to these tests show only real edits.

This fuzz test for VST3 state builds damaged component states and checks that the hosted plugin either loads them or refuses them, while its output stays finite. The logic is sound. The layout is what does not fit the project style. The call to getXmlFromBinary in componentBytes, the chained createNewChildElement/addTextElement in hostStateOf, the AudioBuffer construction and the setSample call in outputIsFinite, and the static sizes table with the size pick in case 5 all go past the column limit. The fixture constructor is written "VST3StateFuzzTest ()", and two conditions use "! std::isfinite" and "! bytes.empty()".

These tests were probably written by hand in a looser style that keeps a space before every pair of parentheses and after the logical-not operator. The configured formatter keeps the space before non-empty argument lists, as in "static_cast<int> (…)" and "pick (8)". It drops the space before empty parentheses and after "!". Other test files have the same drift: ProcessorTest and makePrepared, VST3Test and load, realState, "locks {}", "Case {…}", and the way lambda braces open. The fix therefore applies to all of them, not to this file alone.

I will run the formatter over the test sources instead of re-wrapping lines by hand. Hand edits would only match the style roughly, and the next automatic pass would move things again. Using the tool's own output keeps the files stable under that pass. Where it breaks a long call, it puts the arguments on a continuation line or aligns them under the opening parenthesis. The line breaks look odd in places: the sizes initialiser is laid out in aligned columns, and the ternary splits before the colon. I will accept these layouts as they come rather than tune them by hand, because adjusting them is what causes churn later.

The main risk is a change in meaning hidden inside whitespace edits. I will check that every token stays the same. This covers the literal values in sizes, including "1ull << 63" and "~0ull"; the XOR flip with "static_cast<char> (1 + pick (255))"; the loop bounds in outputIsFinite; and the sine argument, which still adds the channel offset after scaling the sample index. The condition on "n > 0 && !bytes.empty()" must keep exactly the same operands. In the other files, realigning trailing comments and re-wrapping the withStateContent lambda must not change what the lambda builds. The "/>" handling and the substr offsets in particular have to stay exactly as they are.

No production code needs to change. Only the test sources are reformatted, so the product stays the same. If the project has a formatting check in its build or review setup, it is probably worth checking whether it covers the test directory, so the drift does not return. That still needs a look.

No new test is needed, since the behaviour does not change. What has to hold is that the existing suites compile and behave as before. This includes the damaged-state fuzz cases, the processor property and layout tables, and the VST3 boundary tests for latency, allocation and oversized blocks. Running the formatter a second time over the same files should produce no further changes, which confirms the result is stable.